The simulator mishandles two kinds of bad settings. When `--link` names a folder that does not exist, it silently creates that folder, so the link ends up somewhere nobody will look. When it refuses an unknown fault, its "known" list can name the same fault more than once. A mistyped link folder should be refused with exit 2, nothing should be created, and the list of known faults should name each fault once.

At the moment setUpLink builds the link path from either `--port` or `--link`. Later, for any non-empty path, it calls mkpath on the parent folder. A `--link` into a mistyped folder such as /nonexistent-q517/COM therefore creates that directory tree and places the link there. The port case is different, because ports/ under the working directory really is the simulator's to make. So I will move the mkpath into the port branch. In the `--link` branch I will refuse with exit 2 when the parent is not a directory. The unknown-fault message joins kCoreFaults with every module's faults. Modules probably declare some of the same names, so the list repeats them. Calling removeDuplicates before the check and the message fixes that without changing which faults are accepted.

In the test, the existing refusal table gets a "link into no folder" row. The test then asserts three things: exit code 2, empty stdout, and that /nonexistent-q517 still does not exist afterwards. For every row it also parses the "(known: …)" section of stderr, and checks that removing duplicates from the comma-separated names changes nothing. For rows that are not fault refusals, that section is probably empty, so the check passes trivially.